On Windows the program always picks its language from the user's UI language and ignores the locale environment variables. In an MSYS2 or Wine terminal that sets LANG, or with LANGUAGE or LC_ALL set, the choice is wrong. Windows should follow gettext: a locale named in the environment wins, and the UI language applies only when none is named.

Today `UserLanguage` on Windows returns `LanguageOfWindowsUi(GetUserDefaultUILanguage())` and never reads the environment. The POSIX path already follows gettext through `LanguageOfLocale`: the first of LC_ALL, LC_MESSAGES and LANG is the locale, and LANGUAGE comes first unless that locale is C. I don't want a second copy of those rules for Windows. So when LC_ALL, LC_MESSAGES and LANG are all empty, I put the UI language's code into `lang` and pass everything to `LanguageOfLocale`. LANGUAGE then keeps its usual precedence over a UI-derived "fr" or "en", since that is not C. The environment also has to be read into owned strings, because `LocaleVariables` holds views. The Windows `UserLanguage` then calls the new function.

The test calls a pure function that takes the variables and a UI language id, so it runs on any platform. It should cover these cases. With an empty environment, 0x040c gives French and 0x0409 gives English. LANG=en_GB overrides a French UI. LANGUAGE alone overrides the UI either way. LANG=C.UTF-8 with an English UI yields "fr", probably because C maps to the reference catalogue.